The magic-sets rewriting stage is currently an empty stub, so programs that qualify for query-driven optimisation are evaluated with no rewriting at all. It should actually perform the disjunctive magic-sets rewriting and respect the existing explicit, optimised and post-rewriting subsumption options.

Right now magicSetsStage has an empty body. Whatever gate decides that magic sets apply, the pipeline moves on and nothing is rewritten. I want the stage to build a settings object from OptionMagicSetsExplicit, OptionOptimizedDisjunctiveMagicSets and OptionSubsumptionCheckingAfterDMS. Then it runs the rewriter from rewrite/magic.h over IDB, Constraints, WConstraints and the query, passing IsQueryGround. I keep the option reads in this file, next to the other stage functions, so the rewriter does not read the option globals itself. When rewrite returns false, the query rule is gone, and I record that by setting queryRuleRemoved to true so later stages know.

Feeding constraints into the rewriter means the eligibility gate in Magic has to be tighter. Basic rewriting can delete constraints, so comparing queryConstraints with Constraints.size() is unreliable. Each CONSTRAINT's queryConstraint mark should be checked instead. Function terms are probably not supported by the rewriter and need their own rejection. Tests should cover ground and non-ground queries, each option, a query rule that disappears, and programs with non-query constraints or function terms that must be refused.